The core GMRES entry point is tangled with distributed partitioning: single-process callers must pass a null partition just to supply a preconditioner. The core solver should be partition-free, while multi-process runs keep a distributed solve using the same settings and report.

The Partition class in this header already tracks reduction and exchange time for sums, gathers and halo exchanges. In the one-process path of Solve, the call to Gmres carries an explicit nullptr for the partition before the preconditioner, which shows the partition concept leaking into the general solver. I plan to have gmres.h offer only the one-process Gmres, so that call loses the nullptr argument. The partition-aware overloads, one for an Operator with an optional Preconditioner and one for a MatrixView, then live next to Partition.

That means this header has to include linalg/gmres.h for Operator, GmresSettings, GmresReport and Preconditioner. I also need to document the contract. A is this process's row block, with Rows() equal to RowCount and Cols() equal to Order. Every process passes identical settings, and a null partition falls back to the one-process solve. Tests should check that a null partition gives the same result as the plain overload. They should also check that a multi-process run agrees with the one-process solve.